On Windows, running tavolin without the console upload arguments (IMAGE -L PORT-NUMBER) prints a message that the terminal window is not built in, then exits with an error. Users expect the terminal window to open, the same as on other platforms. Launching tavolin plainly should open that window.

Right now RunProgram in the tavolin::win32 namespace has one useful path. When the parsed command line asks for a console upload, it builds an AppState and calls RunConsoleUpload. Every other case falls through, prints kNoWindowText with console.Err, and returns exitcode::kNoWindow. So the Win32 build is upload-only. This is a gap that was left on purpose and marked with that message, not a logic bug. The fix is to send the fall-through case to a windowed entry point. I'm putting that entry point in a separate header, Win32WindowedMain.h, and giving it the already-parsed line. That keeps RunProgram a small dispatcher, and the window setup and message loop stay out of this file.

After this, kNoWindowText has no users here, so I'm removing it. exitcode::kNoWindow may no longer be used anywhere, which still needs a look. The windowed function has to be added to the Win32 build. The console-upload branch stays exactly as it is. A test should check two things: that upload arguments still go through RunConsoleUpload, and that a bare invocation now reaches the windowed path instead of returning kNoWindow.